Scripts run in the sandbox can contain a regular expression literal of any length, even one nested tens of thousands of groups deep. Today such a script simply runs, and a test even expects the deeply nested pattern to work. Overly long patterns should instead be refused up front with a clear, user-readable error. That error should state the maximum pattern length, the way the existing text, list and nesting limits already do.

The sandbox test table has a NestedPattern case. It builds a pattern of 60000 open and 60000 close parentheses at run time with new RegExp and expects "reached true", so the suite currently treats a deeply nested pattern as acceptable. I want the sandbox to reject long patterns that are written in the script itself. The expected message is "a regular expression is too long: a pattern may have at most 512 characters", phrased like the other limit messages in the table, such as the 1,048,576-character one. The check that produces it is enforced elsewhere and needs a look to confirm its wording matches exactly.

I replace the old case with NestedPatternInTheTemplate, whose static script field stays empty. A literal with 120000 parentheses is impractical to write out by hand, so scriptOf builds it with QString(60000, '(') and QString(60000, ')') spliced into /%1%2/, as it already does for the nested array and proxy cases. The script still throws 'reached ...' if the pattern gets through. A pass that silently ignores the limit would therefore show up as a mismatch rather than a false success. The test should pin down that the script fails with the exact limit message before any code in it runs.